The test HART-IP server and the link handle a secured datagram session badly. When a DTLS client's connection ends, the server never releases that client's session, so its open-session count drifts. A re-initiate on an already secured channel leaves the server expecting a handshake that never comes. The key the server answers handshakes with is a copy taken when the context is built, so a later key change may be missed. On the client, a secured datagram session should own its socket the way a TCP one does, so each session starts afresh. The flood behaviour needs to be stream-only.

Today ServeTcp and ServeUdp each carry their own copy of the same connection logic. The TCP loop reads, buffers into `inbound`, splits on the 8-byte header's length field, calls Handle, sends the flood and the answer, and switches to TLS when `securePending_` is set. It has a `drop` lambda that frees the SSL, closes the fd and decrements `openSessions_` for an open session. The UDP loop for secured clients does far less. It hands each SSL_read straight to Handle, and when it closes a connection it frees and closes but never touches `openSessions_`. It also never clears `securePending_`. When a secured client sends another initiate, that flag stays set and is picked up by the next plain datagram on the main socket. At shutdown, the TCP loop only closes fds: it frees no SSL and releases no sessions.

I want one routine, ServeConnection, that serves any Connection. A stream uses recv or SSL_read, and a secured datagram client uses SSL_read. Beside it I want a member Drop that does what the lambda did. Both loops then become a poll followed by "serve, or drop", and both end with "drop until empty". That fixes the session count for DTLS clients and the cleanup at shutdown. I clear `securePending_` with std::exchange on every message, and only start TLS when the connection has no SSL yet. A re-initiate on a channel that is already secured then just clears the flag and does not stack a second Accept on top. On a datagram channel each record should hold a whole message, so the framing loop should take it in one pass. A message that does not frame (a bad version byte, or a length under 8) ends the connection, as it already does for streams.

The PSK lookup currently points the context's ex_data at a `static thread_local` pair filled from `identity_` and `key_` when Context runs. That pair belongs to whichever thread built the context. If the context is built once and shared, which probably needs a look at the early-return above SSL_CTX_new, a handshake on another thread reads a snapshot that a later SetKey never updates. Keeping identity and key together as a member `slot_` and pointing ex_data at it removes both the copy and the thread tie. Handle's "provisioned" check then reads `slot_.second`. The null check on the slot in FindKey goes, since the callback is only installed alongside the ex_data.

The flood only makes sense on a stream. There, thousands of publications go ahead of the answer in one send, and a client that stops reading simply drops the rest. On plain UDP it was a burst of sendto calls, which I drop along with SendFlood's address parameters. The header comment on Flood should say TCP. SendFlood now counts `floodPending_` down while it builds the buffer. While I am here, the cookie callbacks can become small lambdas with a shorter fixed cookie; a test needs nothing more from them.

On the client, a session that is secured should close its socket when it ends, just as a TCP session does, whether our side or the server ended it. The next session then does a fresh handshake instead of reusing a DTLS channel the server has already dropped. A handshake left unfinished when an attempt begins cannot be resumed either, so BeginAttempt closes the socket in that case.

Tests should show several things. A secured UDP session that closes, or whose client goes away, frees its slot in the server's session count. A key set after the server has started is the one handshakes use. A second initiate over DTLS does not leave the server waiting on the next plain datagram. A flood over TCP still arrives ahead of the answer. Successive secured UDP sessions from one link each handshake afresh.